The configuration code exposes eleven near-identical public functions, one per output type (cst3GPMP4Profile, cstH264Profile, cstM4AProfile and so on), plus a long switch in ProfileSetOf that maps each output type number to one of them. Each of these functions only picks a level table. The result is repetitive, easy to get out of step when an output type is added or reordered, and it widens the header for no real gain. I want ProfileSetOf(t) to be the only way to get an output type's profile set, with the same results as today for every type number.

Today ProfileSetOf switches on t. Cases 0 to 7 and kH264OutputType, kH265OutputType and kM4aOutputType each call a cst…Profile helper. Each helper returns profileStrings of one LevelTable: kPhoneVideo, kPhoneVideoAmr, kAmrSound, kSoundFile, kH264, kH265 or kM4a. Several types share a table; for example, 3GP MP4, 3G2 MP4 and MP4 all use kPhoneVideo. kCopyOutputType returns kQualityCount copies of kNoProfile, and anything else returns an empty list. So the only real information is which level table belongs to which output type.

I will replace the helpers and the switch with one static array of LevelTable pointers, indexed by output type in the order of OutputTypes. ProfileSetOf then handles kCopyOutputType first, returns an empty list when t is negative or at least kCopyOutputType, and otherwise returns profileStrings of the table at t. I considered keeping the helpers as thin wrappers, but nothing needs eleven names for what one indexed lookup gives. An array also keeps the mapping in one place. The indexing relies on the types being numbered 0 up to the one before kCopyOutputType, with the H.264, H.265 and M4A constants coming right after 7. A static_assert that the array holds exactly kCopyOutputType entries catches a type that is added without a table. std::size probably needs <iterator>, so the includes need a look.

For the edge cases: a t above kCopyOutputType still gives an empty list, the same as the old default branch, because the range check rejects every t at or above kCopyOutputType. Negative values also give an empty list, as before.

The header loses its eleven declarations, and the ProfileSetOf comment takes over the note about five strings in the order of QualityNames. Before removing the helpers, I need to check the project for other callers, including tests. A test should pin ProfileSetOf for every type, including the types that share a table. It should also check that copy gives five kNoProfile entries and that -1 and kCopyOutputType + 1 give empty lists.